Some files in the sources don't follow the project's automatic formatter. There are single-line if/else chains with bodies on the same line, and long chained ternaries packed onto one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean without changing any behaviour.

In NudgeSession::Click, the word-selection branch is written as a compact if/else-if with each statement on the same line as its condition. In NudgeSession::Controls, the mapping from the selected line's m_colorIndex to singerChecked is one long chained ternary. It returns 0 for ColorIndexSinger1, 1 for ColorIndexSinger2, 2 for ColorIndexDuet and -1 otherwise. The formatter breaks both of these, so anyone who runs it on the file gets spurious hunks.

I'll make the code match the formatter's output instead of adding suppression comments, so later runs are no-ops. The statement bodies move onto their own lines. The ternary is split one case per line with the ?s aligned. The conditions, the order of the cases and the fallback value all stay exactly as they are. The same reflow probably applies in other files, such as the long lambda setters in AddPageKeys. No new tests are needed. The existing click-selection and singer-radio behaviour should still pass unchanged, and a formatter check on the file should come back clean.